A "save settings" (設定内容保存) run currently wipes the handset's saved folder and fetches the five data files straight into it. If the transfer fails partway, or the new save cannot take the old one's place, the earlier save is already damaged. The earlier save should stay untouched until a complete new save is ready to replace it. A failed replacement should be reported as a failure.

Right now SaveTransfers takes the whole WorkFolders and puts every file into folders.handsetFolder. That is the live folder that HandsetFolderSave empties when Begin() runs. So the fetch overwrites the earlier save while the transfer is still going. I want the save built in a separate folder beside the live one, using HandsetFolderSave's partial(), and swapped in by Commit() only once the fetch succeeds. The simplest move is to have SaveTransfers take a plain destination path rather than reaching into WorkFolders. That also lets me drop the work_folders include from this header.

Callers need updating. The dialog should build the HandsetFolderSave first and pass save.partial() to SaveTransfers. It keeps the empty-handsetFolder guard, still calls Begin(), and records the partial folder in the transfer list so the melody list lands there too. Commit() can fail now, and that counts as a failure (kErrorDataFile), not a success. The command-line path just passes session.folders.handsetFolder. The test should check that the transfer destinations sit under whatever folder is given, for example "/kit/IPCL0123456789AB.partial". It should check that a bad identifier still gives nullopt. It should also check that a failed save leaves the earlier files and melody in place, while a successful one replaces them.